The Design Properties dialog builds its text fields with its own private helper that sets each widget's object name. That helper shares its name with the project's common widget-naming helper, so the same job is done two ways under one name. The dialog should use the shared helper, keeping the same object names and pre-filled values, so naming stays consistent and the two don't get confused.

Today `DesignPropertiesDialog` has an anonymous-namespace template, `named<W>(name, text)`, that does `new W`, sets the object name from the C string via `QLatin1String`, and then fills the text. It uses `setPlainText` when `W` is `QPlainTextEdit` and the other setter otherwise. Other dialogs already include "ui/named.h" and name their widgets through it. So this file repeats that object-name logic, and it does so under the same identifier. If I include the shared header here, a local `named` template sitting next to the shared `named` reads as an overload of one helper when it is really a different function. I'll keep a small local template, since the "create and fill by type" branch is specific to this dialog. I'll rename it `filled` and have it take its name from the shared `named(new W, name)`. Wrapping the shared helper is better than dropping it and inlining the fill logic at every call site.

The object names `txtProject`, `txtAirHandler`, `txtEngineer`, `txtDate` and `txtNotes` must not change, because lookups by name probably depend on them. I should confirm that the shared `named` returns the typed pointer and sets the object name the same way the local code did. `setTabChangesFocus(true)` on the notes field stays as it is. For consistency, the other files that include "ui/named.h" should get a blank line separating it from their own header include. A test should open the dialog with a populated `model::TitleBlock` and find each field by object name. It should then check that the text matches, including multi-line notes in the plain-text edit.